The SQL benchmark starts the driver itself, repeating the host's start-up sequence inline and declaring the driver's exported entry points locally. New browse benchmarks need the same driver too. Driver start-up should happen once, in shared benchmark support, so every benchmark gets the same started driver.

Today strStart declares bInitLibrary, bDLLCompatible and piQueryInterface in an extern "C" block. It calls bInitLibrary(nullptr), then bDLLCompatible for modules 7 and 28 at version 31, takes piQueryInterface(), and hands the driver TimedHost()'s key service through bSetKX. It includes the test host header only for TimedHost. The shared bench support now holds that sequence in piHostDriver, which runs it once through a static initializer and returns the cached pointer. The upcoming browse benchmarks also need a driver, and running bInitLibrary and bDLLCompatible again for each benchmark risks repeating global library set-up.

So I drop the local declarations and the test host include, and call piHostDriver(). The null check stays, and it still returns "no driver". bSetKX moves inside the shared helper, so it is no longer called here. Fetching the SQL interface through piGetInterface(1) is unchanged. One edge to keep in mind: if the first call to piHostDriver fails, every later call also gets the cached null. That fits the current "no driver" handling. A check should confirm that the SQL benchmark still connects, and that the browse benchmarks share the same driver pointer in one run.